When a vehicle's weight is zero, its info balloon still adds a power-per-ton figure to the engine power line. That value is meaningless because it divides by zero. The balloon should show only the engine power, with no per-ton suffix, whenever the vehicle has no weight.

The info balloon draws an engine line that begins with the power value and goes on to a power-per-ton suffix. That suffix uses the string resource Rez(1370). The per-ton figure is probably computed as power divided by weight. When mWeight is 0, that gives a division by zero or a garbage number, and the suffix is appended anyway. The fix I have in mind is to skip the per-ton part entirely when weight is zero and still print the bare power. Substituting a placeholder value would also work, but it would suggest the figure exists, and dropping it is simpler. I still need to look at the balloon drawing code to find where the suffix is built and put the weight check there.

The test sets the lorry's weight to 0 and its power to 90, then opens a balloon on that vehicle and draws it. It looks for string items at x 125 whose text starts with "90". It checks that at least one such engine line exists, so the power is still shown. It also checks that none of those lines contains the Rez(1370) text, which pins down that the suffix is gone.